When a project is saved after a successful chart find, reading that same frame again through the headless session reports that no card was read. The effect finds the chart again, but the corners and card data come out byte-for-byte the same as before. The session then treats this as a failed find. A re-read of an already-found chart should count as a success. A frame without the chart should still report failure, so that tests and batch tools can trust the result.

Right now `session_read_card` snapshots the card bytes and the top-left corner's x value before triggering the find. If no explicit corners were passed, it returns false when the card bytes and that x value are unchanged afterwards. The assumption is that a failed find leaves everything untouched. That assumption breaks when the effect already holds the exact card the frame produces, which is common for a project saved after a find. A real success then looks identical to a failure.

The state comparison can't tell those cases apart, so I need an independent answer. My plan is to ask the finder directly, posing the same question the effect poses. I build the reference card with `cardMakeRef` from the parameters' `input_space` and the instance's chart type. I wrap the frame's pixels read-only with `makeImage` and use the frame's `pixel_aspect`, falling back to 1.0 when it is not positive. Then I call `cardFind` with `input_transfer` and check for `FINDER_FOUND`. If `cardMakeRef` gives no `ref`, I treat it as not found.

I only run this check when the cheap comparison already suggests "unchanged", so the normal path costs nothing extra. I'm choosing this over clearing the card before the find because that would change effect state and could alter what the effect does. Tests should cover three cases: a frame re-read when the card is already held returns true, a blank frame returns false, and an anamorphic frame respects its pixel aspect.